Several benchmark programs each carry their own copy of the same timing-and-reporting helper. The copies have already drifted: the name column width differs, and one returns nothing while the others return the median. One shared helper is wanted, so that all benchmarks time and report the same way.

Each benchmark defines a `Report` in an anonymous namespace, plus a `Clock` alias for `std::chrono::steady_clock`. `Report` runs the measure callback `repetitions` times and records each run in microseconds. It sorts the times, then prints the median (taken as `times[size/2]`) and the mean. The copies differ in small ways. The screen-mode benchmark pads the name to 40 columns, while the disassembler and BASIC benchmarks pad to 48. The disassembler's version returns void, and the others return the median. I am moving all of them onto a shared `BenchTiming.h` and deleting the local copies, including the `Clock` alias.

The shared version should return the median, because some callers probably use it; the void caller just ignores the result. I still need to pick one name width. Forty characters may truncate nothing but could misalign the longer names, so 48 is probably the safer choice. The build setup also still needs a look, so that the header is on each benchmark's include path. After this, includes such as `<functional>`, `<numeric>` and `<algorithm>` may no longer be needed in the benchmark files. Each benchmark should still build and print the same kind of line.